The shared voucher class's name, ClsCmnCptes, does not say what it is: a set of common voucher services (grid painting, duplicate checks, the voucher lookup, the real-charges dialog, editor binding). Its users should find it under the clearer name ClsCmnCptesServicios. Behaviour must stay exactly the same.

The common voucher class is used all over the place. Forms such as FrmCtrlCargosReales call its static PintarFila. Other code calls ConsultaComprobante, ControlDeCargosReales, ExisteEnGrid and TextPropiedades. The tests build it directly, through the ConClaseCptes fixture, or through the small program that opens an sqlite base and drives it. In this test file the PintaGrilla, Duplicados and Fraccion fixtures each hold a ClsCmnCptes member by value and include its header. I want the type called ClsCmnCptesServicios and its header renamed to match. I'd rather do a plain rename everywhere than add an alias or a forwarding header, because a leftover old name would keep both spellings alive.

So every include, member, make_unique, static call and out-of-line definition has to move together. That includes comments that name ClsCmnCptes::ConsultaComprobante, ControlDeCargosReales or ExisteEnGrid. I'll grep for any stray mention of the old name. No test logic changes: the existing painting, duplicate and fraction tests should pass untouched, which pins down that only the name moved.